The model reader tests have grown heavier than what they check. The damage test writes a temporary file every 64 sizes to compare reading from disk with reading from memory. The test helper carries an option to read from a file just for that. Another test about files that do not start with the primary chunk sits apart from the other "bad input" checks. I want the model reader tests shorter and free of disk use. They should still pin down what matters: a damaged walk stops, keeps what it read and reports where, and a wrong leading chunk leaves the model empty.

Right now the `import` helper takes the bytes and an optional file name. With a name it calls `importFile`, and without one it calls `importBytes` with the name "t.3ds". Both ways capture stdout. The damage test cuts the sample at every size from 6 up to one byte short of its full length and imports the cut from memory. It checks that the result loaded and that `damagedAt` lies in (0, size]. On every size that is a multiple of 64 it also writes the cut to a file under `testing::TempDir()` with `fopen`/`fwrite`, imports that, and compares `damagedAt` and `objectCount` with the in-memory result. At the end it removes the file. That one comparison is the only reason the file-name parameter and `<cstdio>` exist in this test file.

That round trip costs file system work inside a tight loop and adds a temp file to clean up. It tests the file path only by sampling. My guess is that `importFile` just loads the bytes and hands them to the same walk as `importBytes`, so the comparison adds little. I still need to check the reader before relying on that. If the file path does anything of its own, it deserves a separate small test, not a sample bolted onto the damage loop. The other test files are being cut back in the same spirit. The TGA tests drop their hand-written file builder for `encodeTga`, the fake GL is compacted, and the data set tests lose checks that are covered elsewhere. So removing this is consistent with them.

So I drop the file-name parameter and always use `importBytes`. I remove the file writing and the `<cstdio>` include that only served it. The per-size check becomes a single `EXPECT_TRUE` joining `loaded` with the `damagedAt` range, still streaming `size` so a failure names the cut. I lose which half failed, but the size is enough to reproduce it. I build the cut inline in the call, since the separate variable was kept only for the file write.

The bad-length case for 0, 5 and 1000 stays the same in substance. I pass the built file straight to `import` instead of naming it. The test still asserts one object and `damagedAt` at `6 + kept.size()`. In the depth loop I replace the explicit `insert` of each mesh header with `nested = nested + ...`, using the same `operator+` on `Bytes` that the file already uses for `text("Deep") + nested + leaf`. The expectations are unchanged: a vertex only when depth is under `maxChunkDepth`, and damage reported only then.

The separate test for files not starting with the primary chunk becomes a tail of the damage test, behind a comment. It is the same kind of claim about bad input. Its inputs stay the same: a six-byte header with the wrong first byte, and a five-byte one too short for a header. Each must leave `loaded` false and the model empty. Folding it in costs one test name in the report, which I accept given that the whole test is about what malformed input does.

The test should still cover every truncation point, not a sample. It should check the exact stop offset for bad lengths, the depth limit both ways, and refusal of the wrong or short leading chunk. Nothing in it should touch the disk anymore.